When the backend answers with an error, the client puts the whole error detail into the message it shows, however long it is. A megabyte of detail turns into a megabyte-long error line. Separately, decoding the history parses the entire answer into one JSON tree and then builds the items from it, so a long history is held twice in memory, and the CLI holds it again when it prints. Error messages should stay a readable line whatever the server sends. History should be read and printed without keeping extra whole copies, and the items, their order and the errors reported must not change.

Today ensureSuccess builds the service error from the body text. It uses "API <status>: " plus the whole message, or the message itself when that contains the not-configured text. Nothing limits its length. The existing hostile-answers row "error detail nested 20 000 deep: the body is the message" expects exactly that, with the full deep detail after "API 500: ". I want the message cut after ApiAnswers::kMaxErrorTextChars characters, with a trailing "…" to show that more was said. The cut must never split a surrogate pair: if the last kept unit is a high surrogate, I drop it too. The fixed notConfigured text needs no cap. When the message contains the not-configured text, though, I return the message itself, so that branch gets capped as well.

decodeHistory currently calls Json::parse on the whole body and checks that the result is an array. Only then does it walk the array, requiring each element to be an object and turning it into a HistoryItem. The whole tree lives beside the growing item list. I would rather have Json::parseArray hand each element to a callback as soon as it is complete, so nothing else holds the full history. Streaming alone is not enough, though. The results must match what parsing the whole answer and then walking it would give. Several cases follow from that. A repeated key keeps its last value. A syntax error later in the body wins over a type error in an earlier item, because a whole parse fails before any item is examined. When there are several bad items, the first one is the one named. A non-array top level still reports "the history answer is number, expected an array". The depth limit has to count from the root, so a value nested inside an item at the limit passes and one level more fails with the format error.

Proving that equivalence by hand is hard, so the fuzzer should check it. It can read every body both ways, streamed and whole-then-walked, and require the same failure text and the same elements. On the printing side, the CLI's history command and the local-store list each build a JSON array of item.toJson() and then print it. I will replace both with a Cli::printHistory that writes the same compact line one item at a time. The header then needs the HistoryItem and QList includes.

In this test file I extend hostileAnswers so a successful call also checks its output. The message column doubles as the expected prefix of the answer's JSON dump. Every failure also gets a bound: the message may be at most kMaxErrorTextChars plus 20 long, which leaves room for the "API 502: " prefix and the ellipsis.

Rows to add or change: the deep-detail row now expects the cut text plus "…". A 1 MiB detail through polishCall should give "API 502: " plus the cut. For history, I add nesting at kMaxDepth - 2 inside an item, which succeeds, and kMaxDepth - 1 inside an item, which gives the format error. Another row covers ordering, the last repeated id winning, a null mode becoming dictation, skipped members, and created_at normalized to UTC milliseconds. The rest cover the first bad item being named ("member "mode" is number, expected a string"), bad syntax winning over an earlier bad item, and a top-level number.

The CLI test's history row should gain a second item with a date-only created_at. That checks that the per-item printer separates items with commas and still ends with a single newline.